The monkey test drives random user actions against the main window, but it never presses the undo and redo keys. It also never goes near the design commands that the editor now offers: opening, saving, and the question about unsaved changes. Those commands can open modal dialogs, and a dialog would stall an unattended run, so this part of the editor goes untested under random use. The test should also press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and it should reach the design open and save paths without ever blocking.

Right now the Monkey class picks weighted actions from a table. The table covers things like right-click-and-menu, focus change and letting events run. The only dialog the test answers is the export save dialog, through setSaveDialogHook and monkey.answerDialog(). The editor now registers window-wide undo and redo shortcuts, and its popup menus can open and save designs. Random menu picks may therefore land on "Open design", "Save design" or a prompt about unsaved changes. None of these has an answer yet, so a real QFileDialog or QMessageBox would stop the test.

I'll add an undoRedoKey action with weight 4. It sends one of Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z to the widget that has focus, or to the form if nothing has focus. Sending to the focused widget matters because a spin edit may keep its own text undo while other controls let the key reach the window shortcut, and both paths should be exercised. I'll use QKeyCombination so a single table holds both the key and its modifiers.

For the dialogs I'll use one fixed file, d.brevolin, in the temporary folder. The design save hook always returns that file. The open hook returns it only when QFileInfo::exists says it is there, and otherwise returns nullopt, so an open before any save behaves like a cancelled dialog. The save question hook always answers Discard, so the test never blocks and never writes unexpectedly. The existing consistency checks should then catch any state that undo, redo or reopening leaves broken.